In LControl, ApplyMinimumSize and ApplyMaximumSize each contain their own copy of the logic that works out how much of a child area a limit record refers to. If the record names "Children", it measures all children. Otherwise it measures only the one child with the given name, or gives zero if there is no such child. Keeping two copies invites them to drift apart, so a fix to one limit kind could silently miss the other. Both paths should share a single definition, and their behaviour must not change.

Right now, inside the loop over limits, ApplyMinimumSize and ApplyMaximumSize each build a local `children` value the same way. When `limit.controlName` equals `WString(u"Children")`, they call `GetChildrenExtent` across the whole range from 0 to `mChildren.GetCount() - 1`. Otherwise they look the name up with `mChildren.FindByName` and measure that one index, falling back to 0.0 when the index is negative. The result then feeds the same guard, `!(children > 0.0) || children == extent`, and then `EvaluateLimitSpec`. The logic is identical in both places, so nothing is wrong yet, but any later change to how a name resolves has to be made twice.

I'm moving it into one member, `GetLimitChildrenExtent(const LayoutSizeSpec&, int32_t axis)`, declared in the class next to `GetChildrenExtent` with a short comment, and calling it from both loops. I could have kept the local variable and merely merged the branches, but that still leaves two copies. A helper also lets `children` become const at the call sites. I'm keeping it a plain member and not a static one, because it reads `mChildren`.

Edge cases keep their current behaviour. The caller's `mChildren.GetCount() == 0` check still runs first, so the "Children" range never starts at 0 and ends at -1 from that path. An unknown name still produces 0.0, which the `> 0.0` guard skips. A test should cover min and max limits naming "Children", naming a real child, and naming a missing child, and check that the resulting positions and sizes match what they are today.